On Unix, a new file written by the program does not always get the permissions the user's umask implies. The xlsx writer gives a new workbook a fixed mode (owner read/write, group and others read), ignoring the umask. A user with a restrictive umask such as 077 gets a workbook that others can read, while the other formats follow the umask. Every new output file should get 0666 & ~umask. An existing target should keep its own mode.

TargetPermissions in the xlsx writer keeps an existing target's permissions, but for a new path it returns a hard-coded set: owner read/write, group read and other read. That is what a 022 umask would give, and it is wrong under any other mask. The fix is to return the shared NewFilePermissions helper there, the same mode the other formats' files get. I will not keep a second hard-coded table or read the umask again in the xlsx path. Before I rely on the helper, I need to check that it really computes 0666 & ~umask and does not also bake in a default. The existing-target branch stays as it is.

The fix matters only if every format is pinned down, so in this sizing-report PDF test I am adding a Unix-only newFileMode case. It covers both WriteReportPdf and WriteBatchReportPdf under umasks 077 and 022. The test sets the umask, writes a fresh file into a QTemporaryDir, restores the old umask before any QVERIFY can return early, and then compares st_mode & 0777 with 0666 & ~mask. Companion tests cover the batch executable for csv, json, xlsx and pdf. They also cover the xlsx writers under 027 as well, and check that a chmod'd existing workbook stays at 0640 after it is rewritten.